The four file-picker methods in QtUserDialogs (open and save for the native files, and open and save for CSV) are almost copies of each other. Each one builds a QFileDialog, prepares it, sets the accept and file modes, optionally preselects a suggested name, runs it and turns the first selected file into a FileChoice. Any fix to one, such as cancel handling or mode setup, has to be repeated in all four, and they can drift apart. I want these methods to share one implementation, with the visible behaviour of every dialog unchanged.

Today openFileName, saveFileName, openCsvFileName and saveCsvFileName each create a QFileDialog on parent_ and call prepare. The open variants set AcceptOpen and ExistingFile. The save variants set AcceptSave and AnyFile and preselect the suggested name. All four return std::nullopt when exec() is not Accepted or nothing is selected, and otherwise return choiceOf of the first selected file. Only two things differ: the filter and suffix passed to prepare (kCsvFilter and "csv" for the CSV pair, the prepare defaults for the other pair), and whether a suggested name exists.

Those two differences map cleanly onto parameters. I'll add one helper in the anonymous namespace next to prepare and kCsvFilter. It takes the parent widget, the folder, the filter, the suffix and a pointer to the suggested name. A null pointer means an open dialog, and a non-null one means a save dialog that preselects that name. Using a pointer instead of a separate bool means the caller can't ask for a save dialog without giving a name. An empty string wouldn't work as the signal, because a caller could legitimately suggest an empty name. Each public method then becomes a single forwarding call. I'm keeping the public methods rather than merging them, since the IUserDialogs interface and its callers stay as they are.

The native-file methods currently call prepare with only the folder, relying on its default filter and suffix. The helper needs both explicitly, so I'll pass nullptr as the filter and "kln" as the suffix. Before relying on that, I have to check prepare's default arguments to confirm that a null filter and "kln" are exactly what it uses now. If they differ, the native dialogs would quietly get a different default suffix or filter. Keeping the order of calls the same also matters: prepare first, then the modes, then selectFile.

The helper keeps the edge cases the copies handled. Cancelling returns no choice. An accepted dialog with an empty selection also returns no choice, and constFirst is only reached once the list is known to be non-empty. A save dialog still accepts a file that doesn't exist yet, and an open dialog still only accepts existing files. The suggested name is read through the pointer only after the null check.

Nothing else should need to change. The helper is local to this translation unit, and it uses the std::optional and IUserDialogs::FileChoice types the file already has. It must be declared after prepare and choiceOf so it can see them, so I'll place it right before the anonymous namespace closes.

Tests for real modal dialogs are awkward, so the most useful checks are on dialog configuration if the project has a harness for that. Open calls should use AcceptOpen and ExistingFile, and save calls AcceptSave and AnyFile with the suggested name preselected. CSV calls should carry the CSV filter and "csv" suffix, and native calls the same filter and suffix as before. A cancelled dialog should yield std::nullopt. Without such a harness, I'd at least run each of the four dialogs by hand and confirm the filter, default suffix and preselected name look the same as before.